Real disc images contain TIM headers whose flag word carries junk: bits set above the mode in the low byte, or non-zero reserved bytes in the rest of the word (words like 0x00007C48 or 0x000055D8). The offset loop rejects all of these, so genuine images go unfound. An optional, more forgiving header rule should find them while keeping every other check exactly as strict as before. Such finds should be listed as not good, and their stored flag byte should stay readable. The fast loop must still agree with the reference scan under both rules.

The differential tests drive `OffsetLoop` in pieces of several sizes and with each vector filter, then compare what it finds against `ReferenceScan`. `ToReference` marks a find good with `IsGood(h)`. Under the strict rule the reference drops any candidate whose mode byte is outside 0–4 or 8–12, or whose reserved bytes are non-zero. A header with junk above the mode never gets past that check. The reference scan now takes a lenient flag. In that mode it judges the mode by its low four bits and lets junk through in the stored mode byte and in reserved bytes 3 to 5, though not 1 and 2. It reports such a find as good only when the image length is right and there is no flag junk. The loop under test therefore has to be built with the same flag. Goodness also has to be read through `ListedGood`, which probably lives in core/tim_check.h, because `IsGood` knows nothing about flag junk.

I keep the strict rule as the default and make leniency opt-in. Masking the mode in every scan would be simpler, but it would change existing results and turn up more false finds in random data. `FastScan` and `ExpectSameFinds` get a defaulted `lenient` parameter, so the existing tests keep their strict meaning unchanged. When a mismatch is reported, its variant label should say " lenient", so I can tell which rule failed.

The existing generators, random bytes and near-valid bytes, almost never produce a 0x10 id next to a dirty flag word. Comparing against them alone would prove little. I add two generators. One draws bytes from a small alphabet: the id, the version, clean modes, dirty mode bytes such as 0x48, 0x98, 0xD8 and 0x29, and reserved-looking bytes such as 0xF6 and 0x28. The other strings together small TIMs and dirties half of them by ORing junk into the top nibble of byte 4 and writing a random byte into one of bytes 5 to 7. Each round runs every input under both rules, on plain and on raw-sector containers. The totals must show real coverage, and the lenient count has to clear the strict one by a margin. That confirms the new rule does more than mirror the old one.

A family test states the intent case by case. Every legal mode, both with junk 0x7C40 and clean, goes through both rules. So do a non-zero reserved byte 5, a non-zero byte 7, version 1 clean and with junk, image length ±2, and a CLUT length off by 4. Some edge cases matter here. Image length ±2 is found by both rules but is not good. A wrong CLUT length still leaves a find good, since goodness follows only the image length.

Some cases must stay unfound under both rules. Mode 0 with junk and a wrong length stays rejected, because modes 0, 1, 4 and 12 demand an exact length. Low bits 5 or 13 stay rejected, as do version 2, reserved bytes 2–3, and width 1025 with junk. This keeps the lenient rule from quietly widening other checks.

For each lenient find, the test pins down the list, the kind derived from the clean mode, and the entry size. `ExamineCandidate(c, 0, h, true)` has to yield the clean `h.mode`, while `FlagWord(h)` still returns the stored mode plus the junk bits. That way extraction and listings can show the header as it really stands. The stream-scan edge cases and the fuzzer, which is steered by the top bit of its last byte, need the same flag passed through `ScanOptions`.